When the minifier processes an HTML fragment that a page includes somewhere inside its body, it treats the fragment as if it were a whole document. At the end of input it leaves out end and start tags. It drops white space outside the body and at the fragment's edges. It removes a paragraph's end tag before a form. All of that can change how the including page renders, because the page's own elements stay open around the fragment and its end is not the end of the page. Fragments should be minified so that they render the same wherever they are included.

The omission logic in OpenElements currently assumes the input is a whole document. canOmitEndTag and canOmitStartTag accept EndOfInput as a next token that lets a tag go. The paragraph rule allows dropping the p end tag before a form unless holds(E::Form). mayDropWhiteSpace and canDropWhiteSpace also allow dropping in phases such as InHead, BeforeHtml and BeforeHead. For a fragment, each of these is wrong. The end of the fragment is not the end of the page, so a tag the page still needs closed or opened must stay. We cannot see whether the page holds a form open. White space the fragment puts outside its own notion of the body may land in the page's body and be visible.

The caller decides whether the input reads as a fragment, so OpenElements only needs a flag from it. I'm adding m_fragment with a setter and consulting it at the top of each predicate rather than threading a separate mode through every phase case. In both omission functions, a fragment with EndOfInput next simply returns false. The form case becomes m_fragment || holds(E::Form), because for a fragment we must assume an enclosing form might exist. For white space, I refuse dropping in any phase other than InBody, and in canDropWhiteSpace I also refuse when the next token is EndOfInput. In InBody the existing per-phase rules still apply. Rejecting everything for fragments would be simpler, but it would throw away nearly all the savings inside the body, where the fragment's view of context is accurate.

Some edge handling belongs in the optimizing pass, not here. White-space runs right before or after EndOfInput must be kept even where needsSpace would not require them, and the same check has to go into the look-ahead used for tag omission. The flag should be set only for the outermost pass, with commentDepth zero, because a comment's inside is not a file of its own.

Tests should cover several cases. Trailing `</p>` and `</li>` must survive at the end of a fragment. `<p>` followed by `<form>` must keep its `</p>`. Leading and trailing white space must be preserved. Head-phase white space in a fragment must not be dropped. Body-interior white space and omissions must still behave as before. Whole documents must produce unchanged output.